The dissipation-frequency dialog builds its interval table and "last interval" field from stock Qt widgets. As a result it looks and behaves unlike the app's other option dialogs, and a "last interval" value out of range is not rejected. The dialog should use the project's own grid and number-edit controls. It should validate the number before saving, and tests should be able to reach both the grid and the field.

Today TDissFreqDlg holds a QTableWidget with 9 rows and 3 columns, with the vertical header hidden, and it writes an item into every cell, including a non-editable item for the row number. The "last interval" is a QSpinBox with a range of 0 to 1,000,000, read and written through toInt and QString::number. Only the grid has a public accessor, and it returns the raw QTableWidget. I want the dialog on the project's controls instead: a TXStrGrid with row 0 and column 0 as headers, so data sits in rows 1 to 9 and columns 1 and 2. The header just forward-declares the controls namespace. The spin box becomes a TIEdit limited to 0 through the int32 maximum, and its text moves through unchanged.

The shift in indexing is the main edge. Cells(col, row) puts the column first, and data now starts at row 1 rather than 0. I document that on grid() and add lastInterval() so tests can reach the field. readGrid has to refuse to save when numberEditsInRange fails. A test should set cells (1..2, 1..9), save, and confirm that an out-of-range ieMax blocks saving.